When a style sheet belongs to a project whose pages are made by a development server, for example from template files, the preview can find no page that links the CSS. It falls back to the sample page, and the stylesheet is never seen in its real context. The preview should be able to show the server's live page with the edited CSS. It should find a local server on its own when that is possible, and it should say plainly why a server's page is not shown.

Today the render view controller knows two kinds of page. One is a project page file that it has found; the other is the sample page. `shownPage()` and `foundPages()` describe only files. When a page's links come from template tags, `documentOfPage` cannot resolve them, so the window shows the sample page. I want a third kind: a page that a server makes at an address. The preview page will hold it, and the controller needs to track it. So the controller gains a server panel overlaid next to the error panel, a `ServerSearch` that is owned by the controller and reset in `viewWillClose`, the list of servers found, and "page" actions for the server menu entries and the address dialog. `linkedCssFile()` must map the server's link path back to a project file.

I will only probe servers automatically when nothing else applies. That means no page was chosen, none was found, and no kept page is stored for the document. The automatic search is limited to `commonServerPorts()` by default. If exactly one server answers, it is shown, unless the user has already chosen a page in the meantime. `pageChosen_` keeps a late search result from overriding that choice. If several servers answer, they go into the Page menu. Tests should check three things. First, with one responding server the page is shown. Second, a choice made before the answer wins. Third, `serverProblemText()` is empty while the page shows, and it carries the reason when it does not.